A board's UART output log grows without bound for as long as the board runs. Right now it is a vector that copies everything at each growth, and the MCU keeps a second copy of the same bytes. Long simulations should log serial output cheaply, with no duplicate copy and the same bytes at the same times.

Board keeps serialLog_ as a std::vector<SerialByte> and hands it out through serialLog(). Every byte a USART sends also lands in the MCU's own txLog, which is a vector too. When a run goes long, each reallocation copies the whole history, and the board's sink stores the output a second time. The MCU side is moving to a SerialLog alias, a deque that appends in chunks and never relocates what it holds. When a sink is present the MCU stops recording into txLog at all. Board should use that same alias for its member and accessor, so the types line up and callers iterating or comparing logs keep working. I considered reserving space ahead of time, but the size of the log isn't known in advance, so that doesn't help.

Callers that held a const std::vector<SerialByte>& will break, and code that relies on contiguous storage (data(), pointer arithmetic) probably needs a look. Where serialAtPowerOn_ is used as an index, it still works, because a deque supports random access. A test should pin two things. First, with a sink installed, the sink sees every byte in order and serialOutput stays empty. Second, the board's logged bytes and their times match across the different run modes.